Several test files check the German "database held by another session" wording by gluing the path onto a hand-typed fragment, " wird von einer anderen Sitzung". Each file has its own copy of the phrasing. If the product text changes, every copy has to be found and fixed by hand. The expected wording should live in one place that all these tests share, so a rewording means a single edit.

In this file, two tests assert that the single message box names the held database. In Kontext1 the presets file is held while the dialog opens (cnnV). In the OK-on-a-held-working-copy case it is the working copy (cnn). Both build the expectation as the path plus " wird von einer anderen Sitzung" and check it with contains(). Sibling tests for the input window, the combination editor, the page data, the preset editor and export/import each carry their own version of the same phrase. Some start at "Die Datenbank", one stops after "anderen", and one spells out the whole sentence. That is the drift I want to end. I'll use a shared expected-texts header with a heldByAnother(path) helper under test::texts, plus related pieces such as waitingFor, heldPastTheWait and kPagesNotShown that other files use.

Here I only include the header and replace the two concatenations with test::texts::heldByAnother(...) on the same path. I keep the contains() checks, the records().size() == 1 assertions and the diagnostic streaming as they are. The tests should still pin down that exactly one box appears and that it names the right database file. The helper's text probably needs to stay a fragment that is contained in the full message rather than the entire sentence, so contains() keeps working here. I still need to check that.